When an archive has a password of its own, files the web view cannot show itself (types without a viewer, which go on to the desktop's program) are placed in the private folder only as links to memory files. The desktop's opener follows such a link to a path with no file name, so it sees no type and cannot open the file properly. These files should be written to the private folder as they are for archives without their own password. A single-file web archive should keep its current handling.

Today `showFilesOnDisk` computes `own` from `sessionKey().isOwn()`. When `own` is set and the main file is not a single-file web archive, it calls `linkMemoryFile` for each file and skips writing. The status bar then says the item is shown through a link to a copy in memory. That link points at a `/proc/<pid>/fd/<n>` entry. A web engine or desktop opener that resolves the path to its end finds no name and no extension there, so it cannot type the file. The desktop's programs also open these files in their own time, by the path they resolve. A link to a memory file does not hold up for that.

I will drop the link branch and write every file with `openForShow` as usual. The only special case left is `plainWhileLoaded`: a single-file web archive with the archive's own password, which lies in plain text only while the engine loads it and then gives way to a link. Since `own` is now used only in that one check, I fold it into the expression. I also remove the status branch that talked about a link, so the plain-copy message now covers the own-password case too. Naming the memory file would not fix this, because resolution still ends at the fd entry.

The header comment of `showFilesOnDisk` needs rewriting, and so does the one on `linkMemoryFile`, to say who sees no type. A test should check that the web archive, once it is behind its link, still saves from the view byte for byte as the stored archive. It is probably worth also checking that a file without a viewer ends up as a plain file with its bytes.